The shared text helpers (case-insensitive compare, equals, starts-with and ends-with, plus the trim family and ASCII lowercasing) use PascalCase names. That clashes with the rest of the codebase, where free functions and methods are lowerCamelCase, such as lineContent, consumeIgnoringCase, findValueLine and hasKey. Anyone reading or writing a call site has to remember which convention each helper follows. I want these helpers, and every caller of them, to follow the project's lowerCamelCase style, with no change to behaviour. This includes the hive document parser, the HTTP listener, the connection handling and the HTTP client.

Right now the utility header defines AsciiLower, CompareIgnoringCase, EqualsIgnoringCase, StartsWithIgnoringCase, EndsWithIgnoringCase, TrimStart, TrimEnd and Trim. Callers mix these with their own lowerCamelCase helpers. In the hive document code, for example, lineContent calls TrimEnd(TrimStart(...)), and consumeIgnoringCase is built on StartsWithIgnoringCase. The functions work correctly. The only problem is that their names break the project's convention.

The plan is a pure rename to asciiLower, compareIgnoringCase, equalsIgnoringCase, startsWithIgnoringCase, endsWithIgnoringCase, trimStart, trimEnd and trim, with bodies and signatures unchanged. The default set argument stays kWhiteSpace, and constexpr, noexcept and [[nodiscard]] stay where they are. I could add lowerCamelCase aliases and keep the old names for a transition period. But every caller lives in this project, so a clean cut is simpler and avoids two spellings for the same helper. The helpers in the header also call each other: Trim uses TrimEnd and TrimStart, EqualsIgnoringCase uses CompareIgnoringCase, and CompareIgnoringCase uses AsciiLower. Those internal calls have to be updated along with the definitions.

Call sites to update include the hive document parse and the lookup code: the header trim, the blank skipping around '=', findValueLine, hasKey and the section search in setValue. Beyond that are the listener's restoreHiddenHeaders, isHidden and Connection::headLine in the connection code, and the HTTP client's lastField, its extra-header cleanup and its header-line parsing. The client also uses SecondsText and ErrnoText, which are lowerCamelCased as well. That probably means their definitions and any other callers need the same treatment, and I still need to check where they are declared. A project-wide search for each old name will catch stragglers. Any leftover reference simply fails to compile, so the compiler confirms the job is complete.

No behaviour is supposed to change, so the existing tests should pass once they call the new names. Any tests that call the helpers directly need the same rename. A test worth keeping or adding would pin down the semantics the renamed functions preserve. compareIgnoringCase should order a prefix before the longer text, and trimEnd with " \t\r" should strip a trailing CR. The hive parser should still accept a header that has a BOM and trailing blanks.